Saved unit defaults only reach a new unit when some outside implementation of the unit-default applier service has been registered. Without it, the app controller quietly returns false after it has already judged, and maybe re-stamped, the record. The headless rules host never applies a saved default at all. The rules for working out a unit's options, the loaded data revisions and the stamp also sit privately inside the app controller. The app controller and the headless host should both apply saved defaults the same way, judged by the same freshness rules, with no service registration needed.

Today `applyUnitDefaultConfig` in the app controller reads the stored record and works out the unit's options through the private `unitOptionsOf`. That prefers the shared entry of that id and falls back to the entry given. It then judges the record with `UnitDefaultFreshness::check` against `loadedDataRevisions()`, and clears, re-stamps or keeps the record. Only after all that does it look up a `UnitDefaultApplier` through `Services::tryFind`. If none is registered it returns false. So stamping and storing can happen for a default that is then never applied. The headless host's version of the same call always sets `savedDefaultApplied` to false and returns false, and its comment says so.

The cause is that applying a default is an abstract service, declared next to unrelated services, while the pieces it depends on are private to one class: finding the shared entry, gathering catalogue revisions, and stamping `dataFingerprint` and `dataRevisions`. Another host cannot reuse them. I want one concrete applier in the rules layer that is built over any rules host. It should answer `optionsOf` for an entry id, with an optional entry as a fallback. It should also give the loaded revisions, stamp a record statically, build the storage key statically, and apply a record to a selection. I could keep the service interface and register a default implementation at startup. But that keeps the silent "no applier" path, and a headless worker would still need setup it does not have. A concrete class removes that branch entirely.

In the controller, `sharedEntryWithId`, `unitOptionsOf`, `loadedDataRevisions` and `stampUnitDefault` go away, along with their declarations. `unitDefaultStorageKey` keeps its "<system>::<catalogue>::<entry id>" shape, now assembled by the applier's `storageKey`. The catalogue part is still the rest of the context rejoined with "::". The save path builds an applier and stamps only when options exist. The apply path stamps in the unstamped case, which is only reached when options exist, because the verdict starts out stale. It then calls `apply` with the shared entry. The `services.h` include is no longer needed there. The abstract `UnitDefaultApplier` and its forward declarations leave the services header.

The headless host should call a shared helper, `applySavedUnitDefault`, with itself and its `unitDefaults`. It should set `savedDefaultApplied` from the result and guard against a null selection. `BasicRosterServices` and its hidden-option pruning also move out of the headless host's files. I still need to check where that code lands and that anything which constructs it still compiles.

There are edge cases to watch. When no options can be found, the verdict must stay stale and the record must never be stamped with a dereferenced empty optional. When the loaded data has no faction catalogue or no libraries, the revisions should still be gathered from whatever is present, as now. Passing the entry as a shared pointer instead of a raw pointer must keep the fallback for entries that are not among the shared selection entries.

For tests, the fake `RecordingApplier` and its registration go away, along with the assertion on how often it ran. The freshness scenarios should now exercise the real apply. The serialization test should go through `saveUnitDefaultConfig` and `getUnitDefaultConfig` instead of calling the serializer directly. A plain unit with nothing set should save as an empty object and report no default. A squad with a number, notes and one child should keep the exact compact record with `childSelections`, `number` and `notes`. The headless host also deserves a test showing that a saved default is now applied and that `savedDefaultApplied` reports it.